The import-window preview test relies on a scoped helper object that intercepts the next modal dialog and reports afterwards whether it fired. We want it to use the plain callback-style modal hook instead, while still failing clearly if the preview dialog never opens.

Right now previewShowsEveryRowAndStoresWhatItCounts builds a NextModal object named preview around a lambda. That lambda checks the frm生徒取込 dialog's encoding combo and count text, then clicks cmdImport. After clicking the list's cmdImport, the test asserts preview.fired(). I want to move this test onto onNextModal, which takes the same QDialog* lambda but returns nothing the test can query. Without a replacement check, a dialog that never appears would let the test pass silently, because none of the assertions inside the lambda would run.

The smallest fix is a local bool, previewed, that starts false. The lambda sets it to true as its first step, before any QCOMPARE, so an early failed comparison still records that the dialog opened. Then QVERIFY(previewed) goes where the fired() check was. The follow-up check that lblCount reads "4" stays as it is. Separately, frm生徒取込's source gains an include of CommonBase.h, probably for a helper it now uses. I still need to confirm why it needs that.